When the desktop session ends, or a terminal sends an interrupt, Plandor does not end the run the normal way. This holds both during start-up and once the main window is up. Running out of memory during start-up also gives no clear report. The run should stop cleanly. A session end or interrupt during start-up should give exit status 0. An out-of-memory start-up should print a message to stderr and exit with status 1, even with no one at the screen.

Today OnInit runs the whole start-up sequence directly. Signals are probably dealt with through the raw csignal header, which I can drop from this file. Nothing lets the start-up notice between its steps that an end was asked for, and nothing turns a signal into closing the main window. A std::bad_alloc escaping OnInit would not go through EndStartUp, so the log would not be closed and no status kept. I split the body into RunStartUp and wrap it in OnInit. That wrapper catches bad_alloc, writes to the tracer and to stderr (a command-line print may have no one watching), and returns EndStartUp(1).

For session end I keep a CSessionEnd member, created right after the log opens. Its callback closes the frame when one exists and returns true when none does, so nothing is forced to happen from signal context. Between steps I poll IsEndRequested from platform/EndRequest. A hit goes to a new EndStartUpOnRequest, which ends with status 0 rather than the failure code. The callback only captures this, so the member must outlive any delivery, and CSessionEnd's teardown order against the frame needs a look.

A test should pin down these cases:
- an end requested between the settings step and part-list loading exits 0 and leaves no main window;
- a request after the window exists closes the frame normally;
- a thrown bad_alloc yields status 1 and the stderr line.